The three stamp values A, B and C live as loose parallel arrays of text boxes and plus/minus buttons on the main form. Their building, stepping, length limit and refusal messages are scattered across several places. They should behave as one self-contained stamp input group that is built, limited and stepped in one place, without changing what the user sees.

Today the form holds txtMarke, cmdMarkeplus and cmdMarkeMinus as separate arrays. buildDesign lays them out. connectStampInput sets the 64-character limit and wires each button and textChanged by index. The click handlers carry their own step checks and "zu groß" messages. This header's StampBoxes and WindowRunSink::Controls also copy the three QLineEdit pointers. I am pulling all of that into one widget group that owns the boxes, buttons, captions and step logic. It reports its refusal text through step(), and it emits plusClicked, minusClicked and changed by index. That group is the stamps_ member on Form1.

In this header, StampBoxes takes a reference to the group, and the run sink's Controls keeps a const pointer to it instead of an array. I only forward-declare it here. The .cpp files that use it have to include its header and go through its accessors, and I still need to check the sink code for that. Tests should cover a few things. The minus step still refuses at values not above 1. A step that is lost or leads to infinity still shows the refusal. setStampText still fires the change handling at once. Object names and geometry also stay the same for the layout code, whose control() now takes a QString.